The test helper that builds firmware images produces wrong images when the project is built with GCC 12 at -O3. The 32-byte header and the body that follows it are misassembled. Images must come out correct regardless of compiler or optimisation level, so the tests can be trusted.

Right now Image fills a separate body vector with the i*7+3 pattern and computes its CRC-32. It then builds a 32-byte zeroed header, sets the version bytes and the CRC at offsets 8 to 11, and appends the body with image.insert at the end. With GCC 12 at -O3 that insert after the header gets miscompiled or misread. The simplest way to sidestep it is to never insert at all. I can allocate the full 32 + bodySize buffer up front, zero it, write the pattern directly starting at offset 32, and take the CRC over a span of the image from offset 32 onward. That avoids the second vector and the growth path entirely. Swapping insert for resize plus copy would probably still hit the same kind of code path, so I'd rather avoid that.

The layout has to stay byte-for-byte the same: version bytes 0x03, 0x05, 0x02 at the start, the little-endian CRC at offsets 8 to 11, the body at 32, and zeros everywhere else in the header. A bodySize of 0 still gives a 32-byte header-only image with the CRC of an empty span. This assumes devsim::Crc32 accepts a std::span of const bytes, which still needs a check. I'll also leave a short comment explaining why the image is built this way, so nobody brings back the insert. A test should compare a GCC 12 -O3 build against a known-good image.